In the Direct3D-style build, the sprite trails (the fire trail's own draw, the explosion trail drawn by alpha, and the infector's trail) do not take their colour and alpha wholly from the constant colour, and they are not shaded flat. They should. The look set for each trail does not cover this on that build. Whatever colour mask and shading the trail changes must also be put back afterwards, because the lit drawing that follows sets neither. The other builds should look the same as they do today.

Today FireTrail::Draw, FireTrail::DrawAlpha and InfectorTrail::Draw each wrap their sprite walk in beginEffectLook/endEffectLook. They use the FireTrail, ScreenGlow and KeyedGlow looks, and they set gConstantColor or pass a colour per sprite. On the Direct3D-style build those looks do not force the sprites' red, green, blue and alpha to come from the constant, and they do not switch to flat shading. So the trail colours can end up following the vertices instead.

I could fold this into the three looks. But they are shared, and KeyedGlow and ScreenGlow probably have other users. What I want is specific to these trails. So I am adding one platform hook, spriteTrailColours(bool). This follows the pattern of scaledTrailDepthWrites, which is already declared next to it. Each trail calls it with true just before beginEffectLook and with false just after endEffectLook, so it sits outside the look's own begin/end and nests around it. On the D3D side, begin saves dxColorMask into a new global gMaskBeforeTrail, calls dxRgbFromConstant and dxAlphaFromConstant, and sets flat shading. End restores the mask and Gouraud shading, because the lit drawing afterwards sets neither. The other builds get empty bodies. The header needs the declaration, and every platform file needs a definition, or the link fails.

Edge cases: the early return inside DrawAlpha's lambda is per point, so the end call still runs. The restore relies on begin and end always being paired within one draw. A test should check, on the D3D build, that the shading is flat and the colour comes from the constant during each trail. It should also check that the mask and Gouraud shading match what they were before, once the trail's draw returns.